Skinned meshes are never culled. Because such a mesh moves with its bones, its bind-pose bounding box tells us nothing about where it is on screen, so the object visibility check simply counts every skinned mesh as visible. That leaves animated characters drawn even when they are well outside the camera's view, which costs time in scenes with many of them. When a skinned mesh's object has a skeleton, the view test should use where the bones actually are. Only skinned meshes with no skeleton should keep counting as always visible.

Right now cMesh::IsInView takes the current camera and the owner's world rotation, position and scale. It brings each of the six frustum planes into the mesh's object space: it subtracts the position, rotates by the conjugate quaternion, and divides by scale for the point while multiplying by scale for the normal. Then it asks the mesh's bounds whether the box lies on or across each plane. That works for rigid meshes. For a skinned mesh it is wrong, because the vertices follow the bones. This is why cObject3D::GetInScreen skips IsInView for any mesh flagged kMeshSkinned and marks it as seen.

The object now has a skeleton whose bones carry their own world transforms and a bounds box in bone space. I pull the plane-transform loop out into a local helper that takes the camera, rotation, position, scale and a box, so the same math can run against the owner and against each bone. For a skinned mesh whose owner has a skeleton, IsInView walks the bones and returns true as soon as any bone box passes, and false if none does. Every other mesh takes the old path with its own bounds. I'd rather not build one world-space box around all the bones. Testing each bone reuses the existing math unchanged and gives tighter culling on spread-out poses.

GetInScreen has to send skinned meshes to IsInView only when a skeleton exists, so the always-seen fallback stays for skeleton-less skinned meshes. The bone boxes must also stay correct after FixPivot and SetScalePermanent, which means rebuilding them from the meshes. The per-bone test trusts that bone world transforms are already posed for this frame; the Update path probably handles that, but it needs a look. A bone with empty bounds would probably fail every plane, and whether that happens still needs checking. A test should put a skinned object fully behind the camera and show GetInScreen is false. It should then move one bone into view and show it becomes true. It should also confirm that a rigid mesh's result is unchanged.